The Larchmere logo at the bottom of the main form is clipped: its bottom few pixels fall outside the window's client area, so the logo looks cut off. It should be fully visible and sit in line with the Reset and Close buttons on that row.

In kMainFormLayout, the "larchmere" Picture entry is placed at left 451, top 830, and is 40 high. That puts its bottom edge at 870, while the client area is 864 pixels tall, so 6 pixels are cut off. It also sits lower than the buttons beside it. ResetBtn and CloseBtn both start at top 819 and are 35 high, so their row runs from 819 to 854.

I could shrink the picture's height, but that would scale or crop the artwork. I could make the client taller, but that would change the whole form for one control. Moving the logo up is the smallest fix. A top of 817 gives it the span 817 to 857. That keeps it inside 864, and its centre of 837 matches the buttons' centre of 836.5 to within half a pixel. Horizontally nothing changes. The logo spans 451 to 712, which stays clear of ResetBtn, ending at 324, and CloseBtn, starting at 831. I'll add a comment on the entry explaining the chosen value.

A test should check that every top-level entry's bottom edge stays within the 864-pixel client height. It should also check that the logo's vertical centre matches the button row's centre within a pixel.